The parameterised test suites each spell out their own lambda to turn a case's name field into a test name, some wrapping it in std::string and some not. The test-support helpers also sit in a namespace called testing, which is easily confused with googletest's ::testing. I want one shared case-name generator and an unambiguous helper namespace, with test names unchanged.

Today every INSTANTIATE_TEST_SUITE_P in the importer, JSON reader, web, URL, catalogue, loan and picture tests ends with a near-identical lambda. Some return std::string(info.param.name) and others return info.param.name directly, relying on conversion from whatever type name has. I'll put a single caseName in the quorrin::test namespace, in a small support header, and pass it by name everywhere. It has to accept any param struct with a name member, whether that is a const char* or a string, and return std::string, so it is probably best as a function template. The generated names, such as picture_missing or NameWithBar, must stay exactly as they are.

The scratch-directory, fixture and process helpers are referred to as testing::kFixtures, testing::scratchDirectoryWithPictures and so on. Inside quorrin namespaces, a bare testing:: sits next to googletest's ::testing, which is confusing and probably fragile for lookup. Several suites already live in quorrin::test, so I'll move these helpers there too and update the using-declarations and calls in this file and in the reload and hostile-client tests. Other users of these helpers still need a look. The check is that everything compiles and the listed test names do not change.